YAML frontmatter with an explicit key ("? ...") whose value is a tab followed by a block indicator (|, >, - or ?), for example "? x:\t|", makes the parser fail and then crash while it is being torn down. Such frontmatter should instead be rejected cleanly, with an ordinary invalid-YAML error that gives the tab's byte, line and column.

Right now read_yaml_events hands the text straight to the parser through PatchedText. On this input the parser reports an error and then crashes when it is destroyed, so fixing it inside the parser run is out. Catching the failure afterwards is too late. The only dependable place is a check on the raw text before any parser object exists. I'll write find_tab_before_indicator_in_explicit_key to walk the text line by line. On each line it skips spaces and block-sequence dashes that are followed by a blank, then looks for "?" plus a blank. On such a line it checks every colon. If the blanks right after a colon contain a tab and end at one of |, >, - or ?, it returns the offset of the first tab.

The check can match too much on purpose, since a colon inside a quoted key would also count. I accept that because the parser rejects these forms anyway. read_yaml_events returns "cannot use tab for indentation of block entry" plus yaml_position_text at the tab. Tests should cover a top-level case ("? x:\t|" at byte 4, column 5) and a nested flow key with a space before the tab, so the reported position is the tab itself, not the colon.